When a connection's peer has already gone, tearing down file-transfer objects throws out of destructors. Examples are destroying a share downloader with files in flight, releasing a share proxy, and finishing a share writer. Teardown after the peer is lost should finish quietly: log the failed goodbye message, still end and clean up local files, and keep shares usable for remaining connections.

Today ShareDownloader's destructor aborts every download. abort calls manager->cancel(fid) for live streams and then queueRelease plus sendReleases. ShareProxy's destructor also calls sendReleases, and ShareWriter's destructor calls advertiseShare. Each of these writes to the peer. When the write fails because the peer is gone, the exception escapes a destructor, which can terminate the program or leave the remaining files un-aborted. I plan to wrap each of these farewell sends in a small shared helper that runs the send, catches a failure, and logs it as "<what> failed: ..." on the component's logger. ShareProxy needs its own LogWriter for this. Catching inside each destructor separately would repeat the same try/log pattern in several files, so one helper is better.

Edge cases: cancel has to finish the stream before it writes the abort, so the partial file is still removed when the write fails. The queued release should stay queued so it goes out later. The downloader test sets conn.peerGone, resets the downloader, and checks that it does not throw. It also checks that both log lines appear, that no f0–f3.txt remain, and that later data finds no callback.